The document class carries too much. Printer selection, driver creation and printing are member functions of CMVDocument, and the global settings header sits under the document directory even though it isn't document-specific. That makes the document header pull in print machinery and makes the print path hard to test or reuse on its own. Printing should live with the print code and the global info with the environment code. The CUPS end-to-end test should keep proving that a ZPL job reaches the queue byte for byte and that a vanished queue fails with 6.

Today this CUPS test opens a minimal template and calls doc.SetPrinterName(u"DOC_ZPL") and doc.Print(nullptr). It then drives doc.m_processor directly (BeginPrint, RunJobToStream, EndPrint) to build the expected bytes. It compares those bytes with what the listener receives. Those calls only work while printing is a member of the document and global_info.h lives under engine/document. Once the print operations move out to engine/print/document_printer.h and global_info.h moves to engine/env, this file has to follow.

I'm moving printing to free functions that take the document: SetPrinterName(doc, ...), PrintDocument(doc, ...), CreatePrinterDriver(doc), SelectPrinterModel(doc). This beats keeping thin member wrappers, which would leave the document header depending on print code. For the processor I'm calling DocumentProcessor(doc) rather than reaching into doc.m_processor. That keeps the test off the member's concrete type. The fuzzer still checks doc.m_processor for null before using the accessor, so the member itself probably stays for now. The fuzzer and the other print, counter and text tests need the same include and call-site rewrite. Any other caller of the old members still needs a look.

Behaviour must not shift. The test still has to see "^PQ2,0,1,Y" in the in-memory job when m_total is 2. It still has to get the identical payload at the listener. After RemoveQueue, PrintDocument must still return 6. The return codes the other tests rely on (11 for an unknown printer, 6 for no labels or driver printing) are the check that the move changes nothing.